The test helpers still use std::regex to pick fields out of xwininfo reports and to check whole standard-error texts. We want them to stop depending on <regex> and use GLib's regex engine instead, while every field lookup and full-text check still behaves exactly as it does now.

Today windowInfo runs xwininfo on the window and searches the report with a std::regex built from "\n\s*" + field + ":\s*([^\n]*)". It returns the first capture, or "<no field>" when nothing matches. sizeOf joins the Width and Height results. I will rebuild the same pattern with g_regex_new and search with g_regex_match, which is an unanchored search like std::regex_search. In PCRE, \s still matches newlines and [^\n] still stops at the end of the line, so the captured text should not change. g_autoptr frees the GRegex and GMatchInfo on every path, including a failed match. g_match_info_fetch returns a newly allocated string, so g_autofree frees it after it is copied into the returned std::string. If the pattern fails to compile, the result is the same "<no field>" text.

The field name still goes into the pattern unescaped, as it does now. The callers pass plain words like "Width" and "Height", and probably "Map State" as well, so nothing changes there. I need to check that this file gets glib.h somehow, because the startup-failure test needs an explicit include. In that test, whole-string matching has to be spelled out as \A(?:...)\z to stand in for std::regex_match. Tests should show that the size and map-state readings are unchanged, and that a missing field still gives the "<no ...>" text.